When a data file cannot be opened or read, the reader reports only Qt's generic error string as the failure detail. It should report the reason that matches the actual system error, and must never report a stale reason left over from an earlier call.

Right now `DataFileReader::open` routes both failure points through one lambda. That lambda sets `trouble_` to `Trouble::System` and copies `f.errorString()` into `detail_`. The comment there notes that Qt gives the reason in the user's language. I want the detail built from the real `errno` the failing call left, together with the `QFile`. So the lambda will pass both to a shared helper, `FileFailureReason`. I still need to check whether that helper already exists elsewhere or has to be written. Keeping the work inside the single lambda means the open path and the read path stay consistent.

`errno` is sticky, and a successful call need not clear it. So I reset it to zero right before `f.open` and again before `readAll`. That way a failure is never blamed on some unrelated earlier error. `readAll` may fail without setting `errno` at all, so the helper probably has to handle zero by falling back to Qt's own message. Tests should cover a missing path and an unreadable file, each giving `Trouble::System` with a matching detail. They should also cover a preset stale `errno` that must not leak into `detail_`.